The headers and sources do not match the formatting style the project now wants. Access specifiers sit flush left, many lines run past the column limit, and short bodies are crammed onto one line. Reformat everything consistently so formatter runs produce no churn and reviews stay readable.

Today this header puts `public:` at column zero inside `ProxyFailure`. The declaration of `connectThroughProxy` packs `password` and `proxyHost` onto a line that exceeds the narrower width the style now uses. The companion source has the same problems: `Wire`'s specifiers, the long handshake signatures, and an if/else with bodies on the same line. The SSH code has a one-line `qs` helper and several overlong `SshFailure` throws. The cause is probably a change to the formatter configuration: an indented access-modifier offset, a smaller column limit, and no short functions or short ifs on a single line. The fix is to run the formatter over every affected file rather than edit by hand, so the output is whatever the tool produces.

This must stay purely cosmetic. Parameter order, names, types and the default values of `connectLimit` and `handshakeLimit` stay as they are. The defaults remain only on the declaration in the header. The definition in the source must still match the declaration exactly. Other files probably need the same pass, and I still need to check them. There is no new behaviour to test. The check is that the project builds unchanged, existing proxy and SSH tests still pass, and a formatter dry run reports nothing left to change.